When a database restored from a backup taken before some sends is put back, the inbound side only learns it is an older copy if its marks survived. When the marks are gone or unreadable, no "older copy" notice appears. The send journal already knows the file is older than its sends, and that knowledge should reach the inbound side.

In restoreInto, when a journal entry names a send the file does not hold, the code only counts it as otherFile if the entry belongs to a different file ident. If it belongs to this very file, the send simply goes, and nothing is recorded. Yet that case is exactly proof the file is an older copy of itself. InboundPoll::checkRestored relies only on m_marks.verdictFor, so when the marks are lost the verdict stays Same and the notice is never given. I want to record that fact once, as a FileOlderThanSends entry in the service journal, with an empty ref and the entry's moment. I write it through said in the same transaction, so it commits with the batch. I guard it with olderSaid so a thousand missing sends still make one entry. If writing fails, restoreInto returns nullopt like its other failures.

The inbound side reads the entry and raises a Same verdict to Older. It removes the entry once the recovery state is saved, or at once when no recovery is known. Entries with another file ident stay counted as otherFile and are not taken as evidence. The test restoreThenALostPoll should then expect exactly one "older copy" notice whether the marks are kept or gone.